The shadow tests check too little. The test where shadow-casting lights take turns on the shadow surfaces only counts and orders the draw entries. It never checks that a shadow-map pass receives the right light data: the sun's direction, or a lamp's position and range. The shadow-pixel test only checks that enough texels are drawn inside a white border. It does not check that the fitted projection uses the map up to that border. I want both tests to pin these down, so that a wrong constant or a loose fit fails a test instead of only degrading the shadows.

In `ShadowCastingLightsTakeTheShadowSurfacesInTurn`, the sun is a directional `GraphicsLight` with shadows on, added twice, followed by lamps around the camera. The assertions compare the sequence of lit entries and count `shadow@0`, `postRenderStyle@0` and `pLightShadowStyle@0`. None of them looks at what was uploaded for those draws. A pass that sends a stale or zero direction, or a lamp pass with the wrong position or reach, would still pass. The sun also has no orientation set, so its direction is whatever the default is, and checking it would prove little.

To make the direction check meaningful, I give the sun an explicit orientation with `SetObjectToWorldCoords` and `Coords::LookIn`, looking along (0.6, -0.8, 0) with up (0, 1, 0). A direction with two non-zero components catches swapped axes and sign errors that an axis-aligned default would hide. The test already records a `states` entry per trace entry. I add a small lookup that finds the first occurrence of an entry in `trace` and returns the matching `test::RecordingDeviceState`. From the `shadow@0` draw I read vertex constant 13 and compare its first two components to 0.6 and -0.8 with a 1e-5 tolerance. From the first `pLightShadowStyle@0` draw I check `vertexConstants[10][2]` equals 2 and `vertexConstants[11][0]` equals 30. These are the lamp's place and reach, which are probably set up earlier in the test and are worth confirming when I edit it.

One edge case matters. The lookup assumes each entry exists, because a missing one would index past `states`. `shadow@0` is counted as exactly once. The `pLightShadowStyle@0` count is `std::min(lamps - 1, 8)`, so this relies on the test having more than one lamp, which I should confirm.

For `EmptyMapsAreClearedAndDrawnMapsKeepAWhiteBorder`, `RenderDirectional` draws a 32 by 32 map. The test checks that the outer ring is white and that more than 200 texels are drawn. That allows a projection that shrinks the caster into the middle of the map. I count non-white texels on each ring just inside the border: x == 1, x == 30, y == 1 and y == 30, for left, right, top and bottom. I expect every edge to have at least one. For algorithm 0, the orthographic fit, I do not assert the left edge, as the comment I add records.

The production side that fills these constants and fits the projection may need adjusting if the new expectations fail. That work lives elsewhere and needs its own look. These tests are meant to fail on a wrong direction, a wrong lamp position or range, or a fit that leaves unused margin on an asserted edge.